hvprep can only give DOS drives as host directories. It should also accept a FAT volume inside a disk image, written as `--drive C=disk.img,partition=N`. A bad partition value should be refused with a message that says what partition= takes.

The host should also describe the machine on the terminal before the program starts. It must stay silent when the program is given /Q, and it must read /Q exactly as the program's own scan does.

`--product DIR` and `--verbose` need to be accepted and described in `--help`. Without them, users cannot point at a product directory or see the machine description when stderr is not a terminal.

Today ParseMapping checks only two things: that there is a letter before the `=` and something after it. Whatever text follows goes into DriveMapping::directory unchanged. So `C=disk.img,partition=x` passes the parser and only fails later, far from the command line, or in some confusing way. I want `--drive` and `--remote` to reject a malformed medium name while parsing. The error should follow the form the other options already use: "bad value for --drive: VALUE (why)". For that, ParseMapping needs the `why` string the setters already share, and both lambdas capture it the same way `--dos-version` does.

For the check itself, I'd rather not write a second parser for ",partition=N" in the host. I'll call machine::SplitMediumName, from the drive header, so the host and the machine agree on what a medium name is. The host only needs its yes or no, so the mapping still stores the whole string. A test should pin that down: `C=c.img,partition=5` comes out with directory "c.img,partition=5". The edge cases the tests need are partition=0, a non-numeric partition, and `C=,partition=1`. That last one slips past the existing `eq + 1 == value.size()` check because something does follow the `=`, but the path is empty. All three should give the same message about partition numbers: 1-4 primary, 5 on logical.

The quiet switch is the subtle part. The host wants to print the drives before HVPREP starts, but not when the program is told /Q. Guessing with a plain substring search for "/Q" would get the cases the program rejects wrong. QuietSwitchGiven has to mirror the program's scan: a slash followed by a letter, in any argument, where the letter after a slash is a switch and never the start of another one. So `//Q` is not quiet, because the second slash is itself the switch letter. `/UQ` is not quiet either. `C:/X/q` is quiet, matched in either case. A lone "/" followed by a separate "Q" argument is not, since a slash at the end of an argument has no letter after it. A table test over those inputs, plus no arguments and `/X/R`, fixes the behaviour in place.

Next, `--product` becomes an option with a value; an empty value is refused. `--verbose` becomes a flag in the flags map. Both need a line in HostUsage. The help test already checks that every line fits in 80 columns, so the new entries, and the reworded opening that mentions FAT volumes in disk images, have to fit too. I'll add "--product DIR" and "--verbose" to the strings that help test looks for.

Beyond this file, the terminal test should show the machine description followed by the HVPREP screen, and nothing at all with /Q. The header comments on DriveMapping::directory and the new HostOptions fields should say what the fields now hold. Whether the machine side actually mounts an image volume from that string still needs a look where the drives are built.